Writing a class of variants is too slow when the class is large. Every file goes into the scratch folder through the same careful whole-file save used elsewhere. For a thousand files that is a temporary file and a rename each, and most of a second is spent before anything moves into place. The class as a whole must still be all-or-nothing, and the written data must still reach the disk before the files are moved into the target folder. A failure to get it there has to be reported as an output error, just as a failed write is.

Today WriteClass creates a scratch folder inside the target folder and writes each OutputFile into it through WriteWholeFile, passing a lambda that writes the bytes and checks the count. Only once every file is written does it move them into place, refusing any name that already exists. Judging by the cost, WriteWholeFile probably wraps QSaveFile, so each file gets its own temporary plus a rename, and probably a sync as well. That guarantee is wasted here. The scratch folder is already the class's temporary, and nothing in it is visible under its final name until the move step, so per-file atomicity buys nothing.

I'll replace that call with a plain write. The new helper opens a QFile with WriteOnly | NewOnly, so a leftover name in scratch is refused rather than overwritten. It writes the bytes, checks that the whole size went out, and flushes. I clear errno before the write and report the system error text if errno was set, and fall back to FileErrorText otherwise. That way a full disk reads as a real reason and not as Qt's generic message. The existing "файл %1 не записан" failure wraps the reason unchanged.

Durability I want once for the whole class, not once per file, so that we don't wait on the disk a thousand times. On Linux I open the scratch folder with O_DIRECTORY and call syncfs on it. That flushes the whole file system the folder lives on. It can do more than needed, but it is one wait. I save errno right after syncfs, before close can change it. On other Unix systems I fall back to a plain sync(). Elsewhere I do nothing for now, which is a weaker promise on Windows, and I'd rather state that than hide it. If the sync fails, the class fails with kExitOutputError and the existing "в папку %1 нельзя записать" message, before anything is moved. For this I need fcntl.h and unistd.h behind Q_OS_UNIX, plus cerrno and QtGlobal.

A few edge cases. A zero-length file writes zero bytes, and the size comparison still holds. If the sync fails, the scratch folder is still cleaned up by whatever already removes it, probably QTemporaryDir. I should check that the scratch path is the one QTemporaryDir owns. The move step stays as it is.

Tests should pin down that a class of many files comes out byte-identical in the target. A name collision in the target still refuses the whole class and leaves nothing behind. A write failure, say to a read-only or full location where that is feasible, yields kExitOutputError with the file's name in the message. If the suite has any timing guard for large classes, it belongs here, but I wouldn't make a test depend on wall-clock time.